Two separate fake boards exist in the tests today. The mechanism tests use a `FakeBoard` that wraps a `BoardState`. The link tests use `linktest::FakeBoard` from `link/tests`. Keeping two copies of the same idea means fixes and features drift apart. I want one shared fake board that all test suites use, while the board-state tests keep working unchanged.

Right now this identification test file includes a local FakeBoard.h and builds `FakeBoard port(board)` straight from a `BoardState`. That constructor is tied to `BoardState`. The link tests have their own fake in `linktest` that takes a request-to-reply callback, and the two have grown apart. I'm folding them into one `kqtest::FakeBoard` that is driven only by a responder callable. Then `BoardState` doesn't need a fake of its own. It just exposes `responder()`, which answers requests and updates its own fields such as `sent`.

Here I switch the includes to BoardState.h and InfoBlocks.h and build the port with `kqtest::FakeBoard port(board.responder())` in `identify`, `ModelDocument` and `ReadConfigDataIsBoundedByTheCallersBuffer`. The model rig changes the same way, while the link, script, serial and trace tests switch their fake-board helpers from `linktest` to `kqtest` names. The assertions should not move at all. `analyzeFlashNormal` and `analyzeFlash` must still return 0 for the configured device types, and `board.sent` must still record traffic after `clear()`. That last point shows the responder shares state with `board` rather than copying it, so I need to check that `responder()` captures by reference.